The mastery state colours (light grey, vermilion, sky blue, blue) are hard-coded inside the map view widget. Other places that show mastery states need the same colours and should not duplicate the table. The palette should live with the mastery states themselves, so every view draws each state the same way.

Today CMasteryMapView::StateColor keeps its own static QColor table of four Okabe-Ito colours. It clamps nState to 0..3 and indexes into that table. The palette and the reasoning behind it (colour-blind safety, lightness, hatching for 要復習) are documented in the widget header. That ties the colours to one Qt widget, and any other view of mastery states would have to copy them. So I am moving the table next to Mastery and MasteryName as MasteryRgb, which returns a plain 0xRRGGBB value. The header comment moves there too, and the widget comment shrinks to a pointer.

Returning a std::uint32_t instead of a QColor keeps the mastery model free of Qt. StateColor then converts that value through QRgb into a QColor. It keeps the clamp before casting to Mastery, so out-of-range ints still index safely. A test should check that each state keeps its current RGB values after the move.